The workstation side of the connection currently depends on the application server's own types. SDCOMConnection includes the server's database description and builds it itself. The request, result and row-sink types all live under the appserver namespace, and LocalTransport exposes the whole server core. Client code such as the semaphore form also repeats the raw BuscarPathProgramaArreglo call and its argument layout. The goal is for the client to depend only on the wire protocol, with the in-process server kept behind the transport, and for client code to ask for program paths through the connection.

Today SDCOMConnection includes the server's DatabaseDescription. For a local or empty protocol, sqliteFromAlias turns the alias, or QACSEMAF_DB, into a DatabaseDescription::sqlite. For pgsql, postgresFromSession calls fromServerAndName and throws EDatabaseError with the error text. Either result goes into the LocalTransport constructor. Every request and result type it passes around is spelled appserver::something, and so is the CatchingSink base class. The workstation therefore compiles against the server's headers even when the connection only talks HTTP.

The root cause is that LocalTransport takes a DatabaseDescription and holds a ServerCore by value, with a public core() accessor. Its header has to pull in ServerCore and DatabaseDescription, so anyone who includes it sees the whole server. I am moving the protocol types into a protocol namespace and hiding the core behind a pimpl-style LocalTransport::Core. The transport then gets two named factories: onSqlite takes a file path and onPostgres takes a server string and a database name. Each throws EDatabaseError when the database cannot be opened. Building the description moves inside LocalTransport.cpp, which is the only place that still needs appserver headers. A plain forward declaration of the description type would also work, but then the client would still construct server objects, so the factories seem cleaner.

In this file, sqliteFromAlias shrinks to sqliteFileFromAlias. It keeps the trimmed-alias / QACSEMAF_DB fallback and the same Spanish message when both are empty, but returns only the QString. postgresFromSession goes away, and transportFromSession calls the two factories. The HTTP branch and the unknown-protocol error stay as they are. The exception type stays EDatabaseError, so the pgsql path still reports the parse error from fromServerAndName and callers see no difference. One edge is that the onPostgres branch passes session.alias untrimmed, just as the old code handed it straight to fromServerAndName, so behaviour there is unchanged.

I also want to pull the BuscarPathProgramaArreglo call out of the form. ProgramPaths takes a comma-text list of program codes and calls AppServerCall with the same arguments the form builds today. Those are the list wrapped in a QVariantList, then "user password company" followed by the user type, then the user type, then the user code. It returns the first element of the answer, passed through a Latin-1 round trip. I keep that lossy conversion on purpose and comment it: the suite's clients read the answer as 8-bit text, so characters outside Latin-1 come back as "?". The form then only calls protocol::CommaText::split on the result. The round trip is counted once through AppServerCall.

Beyond this file, the header changes its signatures to protocol types and declares ProgramPaths. CommaText moves under protocol, and the test doubles such as CompetenceServer switch their FetchRequest lists to protocol types. Any test that used LocalTransport::core() probably needs another route now that the accessor is gone; I still need to check where it is used.

Tests should pin down a few things. An empty alias with QACSEMAF_DB unset still throws the same message. A bad pgsql server string still surfaces as EDatabaseError. The local protocol opens the SQLite file. For ProgramPaths, a fake transport should record the method name and the exact four arguments. It should also confirm that a non-Latin-1 character in the answer comes back as "?", and that the round-trip counter goes up by one.